A guest can't tell a host that shut down cleanly from one whose connection was reset, so both get reported as an ordinary disconnection. The host's reply to a join also can't be framed reliably, because its member list carries no line count. The guest needs to report resets as failures and to frame the join reply correctly.

Today Connection in this header wraps a QTcpSocket and a MessageBuffer. It only offers DataSend and DataReceive. GuestLink::brokeDown treats every RemoteHostClosedError raised outside a send as an orderly close and announces closing. Qt gives the same error for a reset, so a reset host looks like one that left politely. The buffer is also being changed so that a guest ends the host's member list at its own name. It therefore has to learn that name from somewhere, and Connection is what owns the buffer.

I'll give Connection a ResetProbe member and have peerReset() ask it whether the peer reset the connection. brokeDown then checks that alongside the error code. The probe has to start watching once the socket is connected, or right away if it already is. It should let go only when the socket reaches UnconnectedState, because Qt raises the error before that state change, so the handler can still ask.

setOwnName just passes the name on to the buffer. GuestLink gains a matching setOwnName, and GuestSession::CSConnect calls it before sending the join. The started_ flag in GuestLink was meant to tie moves to their game, but GuestSession's own game_ now does that, so the flag goes.

Tests should check three things:
- a reset makes brokeDown emit failed() rather than announce closing;
- an orderly close still announces closing;
- a guest's join reply is framed at the guest's own name.